On the customer-facing display, a weighed item's quantity is cut to two decimals. A banana reading of 0,2698… kg shows as "0,27", which hides the grams the customer just saw on the scale. The receipt, its copy and the picking list have the same problem. A weight should always show three decimals, such as 0,270, 0,750 or 2,000. Unit items should keep showing their quantity as they do now.

Right now the customer display's Acompanha formats each sale item's quantity without knowing the product's unit. A weighed item comes out the same way any fractional quantity does: "BANANA PRATA KG/0,27 x 16,90    4,56". A unit item such as "FEIJAO/2 x 8,49       16,98" looks fine. The display simply can't tell the two apart, because VendaVista::Item carries only a leading number, descriptao, quantidade, preco and valor. It would be fragile to guess the unit from the description text or from whether the number has a fraction. So I'm adding the product's unit, und, to the item, plus a defaulted und parameter on the display's Item call. A "KG" item then prints three decimals, which rounds 0,2698224852071 to 0,270. Because the default is empty, existing callers and unit items behave as before.

Making the number longer also changes the padding. The line has to become "0,270 x 16,90   4,56", one space shorter before the amount, so the column width still holds. The test that follows the sale window should push the weighed item with "KG" and expect exactly that line. The ARROZ, FEIJAO, cancellation, change-due and closed-till lines should stay as they are. Whatever fills VendaVista from the sale probably needs to copy cadprod's und into each item too, and that is worth checking. The receipt side gets its own cases for 0,750, 2,000 and 0,270.